When an order request fails, the HTTP client's error gives only a kind and a text. A caller cannot tell a request that never left (name lookup, refused connection, failed TLS) from one that may have reached the server and been acted on. Worse, curl may quietly send a POST again on a fresh connection after a kept connection drops, which could place an order twice. Order calls must be sendable at most once, and every failure should say whether the request may have arrived, so the trader sees "outcome unknown" rather than a plain error that invites a retry.

Today `perform` hands the body to curl with `CURLOPT_POSTFIELDS`. curl holds that buffer and can send it again when it has to. If a reused connection turns out to be closed before any reply comes, curl opens a new connection and sends the request again without telling us. That is fine for idempotent calls but not for placing or cancelling an order. On failure, `Client::send` builds an `HttpError` from `kind_of(code)` and a text, and nothing in it says how far the request got. The new order code in the rest layer needs that to choose between a plain HTTP error and an unknown outcome.

I don't want to turn off connection reuse for these calls. That costs a handshake on every order and still says nothing about whether a failed request went out. Instead, when the request asks to be sent once, I give the body through a read callback over a small `OnceBody` that holds a string_view. Since I set no seek callback, curl cannot rewind the body. Where it would have sent the request again, it fails with `CURLE_SEND_FAIL_REWIND`. With a read callback, curl sends the body only when `CURLOPT_POST` is on. The method set earlier in `perform` should still win, but I want to confirm that for DELETE-style order calls. `OnceBody` lives on `perform`'s stack and `curl_easy_perform` runs inside `perform`, so the view stays valid for the whole transfer.

To say whether the request may have left, I read `CURLINFO_PRETRANSFER_TIME_T` and `CURLINFO_REQUEST_SIZE` after a failed perform. If either is nonzero, the connection (and TLS, if any) was set up or request bytes were counted. A DNS failure, a refused connection or a failed TLS handshake leaves both at zero. The check is a little conservative, because once pretransfer is reached I count the request as possibly delivered. For orders that is the right way to err. I work this out per hop. An earlier hop that drew a redirect was answered, so the current hop is judged on its own.

Some failures are always "sent": an oversized reply body, each redirect refusal (unreadable target, other origin, too many redirects), and a Status error for codes of 400 and up. The server answered in every one of these, so they pass `true`. `HttpError::make` gets a defaulted third argument, and the aggregate init of the Status error gains the flag. The rewind failure would otherwise show curl's rewind text, which means nothing to a trader, so for a send-once hop I replace it with "Empty reply from server". That matches what curl says when a fresh connection closes without a reply. I still need to check that `kind_of` maps `CURLE_SEND_FAIL_REWIND` to Transport, and that `redirect` copies `send_once` onto later hops.

Elsewhere, `Request` needs the `send_once` field and `HttpError` the `request_sent` field. The dxtrade rest layer turns a sent, non-redirect failure into `OutcomeUnknown` and a Status into "refused (HTTP n): reason".

A client test should pin down `kind` and `request_sent` per cause. A closed port is Connect, not sent. An untrusted CA is Tls, not sent. HTTPS to a listener that never answers times out before TLS, not sent. Plain HTTP to the same listener times out after writing, sent. A slow endpoint times out, sent. A hangup is Transport, sent, with "Empty reply from server". A NUL in a header is Transport, sent. A 404 is Status, sent. The silent listener replaces the old closed-port helper, and closing it gives a closed port. Dxtrade tests should check the refusal reasons and the unknown-outcome cases.